Today, reading the settings file silently falls back to defaults on any failure. The settings path might point at something that is not a settings file: a FIFO, a device, or something huge. In those cases the operator should be warned, and the file should be left untouched rather than replaced by the save that follows. A file that is simply missing, or that cannot be read, should still quietly give the defaults.

Right now `ReadSettings` calls `ini.Load` into an ignored string and discards the boolean, so every failure turns into defaults with no word to the operator. `Load` itself reads the whole file with a plain `open`/`read` loop. If the name leads to a FIFO, that could block; if it leads to something enormous, it would read all of it. I'm moving `Load` onto a size-capped read of regular files only. It will return `Ok`, `Unreadable` or `Damaged` instead of a bool, and a missing file still counts as `Ok`.

In `ReadSettings` I keep the old behaviour for `Unreadable`, which stays silent and uses the defaults. For `Damaged` I warn, through an optional `OperatorInterface*` that defaults to `nullptr` so existing callers compile unchanged. The warning reuses the same "Erro lendo configuração" text that `WriteSettings` uses.

`WriteSettings` must now refuse to save on anything other than `Ok`, so a damaged target is never overwritten. The records-config reader also needs to compare against `Ok`.

Tests should pin down four cases:
- a FIFO path gives a warning and the defaults without hanging;
- an oversized file gives a warning;
- a missing file gives no warning;
- a later write leaves the damaged target alone.